Building an opening book depends on file-level settings such as the quiet, verbose, range, max-move, transposition-search and eliminate switches. Every caller, tests and the fuzz harness among them, has to set these globals before each run and reset them afterwards. Leftover state leaks from one run into the next. Callers should be able to give each build its own settings.

At present build_book takes only the database name and reads book_quiet, book_verbose, book_first, book_last, book_max_move, book_trans_search and book_eliminate from settings.h. The test helper sets them all and then restores defaults. The memory-shortage test sets book_quiet and has to clear it again at the end. The fuzz harness resets all seven. If a test fails partway, the reset is skipped and later tests see the wrong settings. I will have build_book take a const opening_options pointer, the way epd_export and check_database take their own options structs. The header forward-declares the struct so it does not need to include the settings header.

Inside the builder, book_run carries the pointer so read_games can check quiet and verbose. book_line_init probably takes the options now and works out its ply limit from max_move. It still needs a look at where book_ply_limit is used elsewhere. main fills a local struct in place of the globals, and the tests drop their cleanup. The tests should confirm that a default-constructed options struct matches the old defaults, including the full range and trans_search on.